The shuffle bench can't run the new "sort-..." rows because the group-role lookup only knows the tuning and broadcast groups. Sort roles need to be found by name like the others, and a name should go only to the group it belongs to.

Right now FindGroupRole walks an array of bare lookup functions, FindTuningRole then BroadcastRole, and returns the first non-null body. Adding FindSortRole to that list would work, but every name would be offered to every group in turn. A group's lookup that happened to match a foreign name would win silently, depending on the array's order. The role names already carry a group prefix ("sort-", "tuning-", "bc-"), so I'd rather pair each lookup with its prefix. Then the first group whose prefix starts the name decides alone. If its lookup returns nullptr, that is the answer, and there's no fall-through to other groups.

The prefix test is rfind(prefix, 0) == 0, a plain starts-with check. None of the prefixes is a prefix of another, so order doesn't matter. A name with no known prefix still yields nullptr. I need to check that every existing tuning and broadcast role name really starts with "tuning-" or "bc-". If one doesn't, it would stop being found. FindSortRole is declared in the header, and its definition needs to land in the sort rows' source. A test should resolve one role of each group by name and get nullptr for an unknown prefix. It should also get nullptr for a prefixed name that the group doesn't define.